A spectator's client ends with a runtime error when a discard or tile message carries a seat value that names no single seat, such as 0 or 3. That rule is being dropped, so the watch discard tests should stop demanding it.

In WatchDiscardTest, the test ABadSeatEndsTheClientButAFailingLaterStepIsLeftOut first expects SideShowDiscard with seat bit 3 and with seat bit 0 to throw RuntimeError. Only then does it check what it is really about: a tile code that names no tile still puts the image into the row, keeping its picture. The same bad-seat expectation is leaving the dealing tests for SideReceiveTiles and the ReceiveTiles tests. So the discard test has to lose it too, or it will pin down a rule that no longer holds. I still need to check how the production code now treats such a seat bit.

I keep the rest of the test as it is and rename it AFailingLaterStepIsLeftOut. Nothing else in this file then uses RuntimeError, so I drop the include of shared/RuntimeError.h. The test should still pin down that the image goes into the row, with its picture unchanged, when the tile code names no tile.